Sending a memo while another program holds the preferences store's write lock, such as a backup or an sqlite3 shell, is a problem today. The send's bookkeeping, the "scoreCount" preference, is probably written on the main thread. That write waits on the lock, freezes the composer and then fails, so the count is lost.

What's wanted instead:
- The send completes at once and the memo shows up in the list.
- The count is recorded only once the memo is actually stored.
- After the other program lets go of the lock, the count reaches disk and survives a reload of the preferences.

The composer probably writes "scoreCount" straight into Preferences::standard() when Send is tapped, on the main thread. The existing send test reads "scoreCount" right after typeAndSend, so it expects the value synchronously. If another connection holds BEGIN IMMEDIATE on the preferences file, that write hits a busy lock. The main thread then waits and ends up failing, and the count is dropped. The preferences store already has a writer thread with pending work (pendingMutex, pendingChanged, waitingForDurable). So the natural home for this bookkeeping is that writer, queued together with the memo, and not a main-thread write.

I could give the main-thread write a retry or a longer busy timeout, but that only stretches the freeze. I could also fire the count write off on its own asynchronously. That would let the count run ahead of a memo that never got stored. Tying the count to the memo's stored completion avoids both problems. The catch is that the count is no longer visible immediately after a send, even when nothing is locked.

That changes the existing test. I'll add a helper, countOnceStored, which flushes the standard preferences, pumps the host so the completion runs, and then reads "scoreCount". The happy-path test uses it and still expects "0".

The new test opens the data directory's preferences.sqlite3 on a separate sqlite3 connection. It first asserts a clean flush so nothing is pending, then takes BEGIN IMMEDIATE and sends. While the lock is held it checks three things:
- the send returns;
- store->items() holds one memo;
- "scoreCount" is still unset.

After COMMIT and close, a flush must succeed, and a pump must then show "0". The last step resets the standard preferences and reads "0" again, which proves the count reached the file and did not only live in memory. The other connection is closed before the flush so the writer does not stay busy and flush can return true.